The repeats dialog offers no way to keep its results. A user cannot send the repeats list to a spreadsheet or save the chart under it as a picture, and so has to copy numbers by hand or take screenshots. The dialog should offer both, as buttons beside its calculate controls, and work the same way as the other statistics views.

Today TRepeatsDialog builds a table in List_, a TStatsChart in Chart_ with its legend set to the right, and a splitter holding the two. Above them is a row of fields that ends with the calculate button and a stretch. Nothing in the dialog exports the list or saves the chart. The graphs, week and stats tabs and the sum distribution window all gain a save-chart action built by AddSaveChartAction from the chart and Session_.Ui(). The layout tab's comparison lists gain a spreadsheet export through AddListExportAction. The repeats dialog should use these same helpers rather than carry its own file-saving code.

So I create SaveChart from Chart_ and ExportList from Session_ and List_. The sheet title comes from a lambda that returns RepeatsTitle, so the export's name matches the dialog's caption. I place both as ActionButton controls after the stretch, so they sit at the right end of the fields row, the way the graphs and week tabs place theirs. The source file also needs ChartImage.h, SpreadsheetExport.h and ActionButton.h included, and the class probably needs SaveChart and ExportList declared as members. A test should check that both buttons appear, that they take their text from the actions, and that the exported sheet is titled with RepeatsTitle.